Errors from the disk reach the user in several shapes, which makes them hard to report well. Some calls return a bool, some a status enum, and some leave an errno behind. The journaling wrapper adds its own open-failure enum and a raw error number. The result is that a refused or failed move often cannot say why, or which path was involved. I want every disk failure, including those of the journaling wrapper, to carry its kind, the system error number and the path. That way the message can be written where it is shown.

At present JournalingFileSystem derives straight from FileSystem and keeps its own reference, inner_. It overrides every virtual call, and most of those overrides probably just hand the call to inner_. list_directory returns a bool. make_directory, move_file and remove_directory return FsStatus. move_file is refused with `failed` when the journal cannot take the record. The reason for a refusal is kept as a JournalOpenFailure, and a write failure is exposed as error(), which is an int errno. None of these carries a path.

The shared header now defines FsResult, which holds a status, an error number and a path and converts to bool. PlanningFileSystem and the test helper are moving onto a common ForwardingFileSystem base, so I'll rebase this class on it as well. Then I can drop inner_ and keep only the three overrides that do real work: list_directory, make_directory and move_file. open, replace_file, remove_file, remove_directory, allows_changes, lock and read_ahead pass through the base, which spares me rewriting seven forwarders for the new signatures. The constructor has to hand `inner` to the base; that needs checking in the source file. refusal_ becomes an FsResult that stays a success until the file turns out not to be a journal. error() becomes failure(), which returns writer_.failure(). That relies on JournalWriter moving to FsResult, so it still needs a look.

Callers of refusal() and error() must change: they should test ok() and print reason() and path instead of matching the old enum or an errno. move_file has to return something richer than a bare `failed`, probably the writer's failure or refusal_. Tests should pin three cases: a refused move reports the journal's path and the system error; a move passes through after the journal is written; and the calls no longer overridden still reach the inner disk unchanged. moves() counting only recorded moves should hold as before.